Two problems with project files. First, a JSON array is treated as if it were an object. An array at the top of a project file gets the misleading message "Not an HALVERN project". An array under "project" gets "$: expected an object". An array pasted into the JSON editor gets that same decoder message instead of "Edited JSON root must be an object.". Each case should give the message meant for a non-object. Second, the "changed outside" check before saving hashes whatever file is on disk, however large. A file grown past the load limit can freeze the editor. It should be refused at once.

Today loadProjectFile and applyProjectJson guard with isObject(), but the framework's isObject() also holds for arrays. An array root therefore reaches the "format" lookup in loadProjectFile and fails there with "Not an HALVERN project". An array under "project", or an array pasted into the editor, reaches the decoder, which reports "$: expected an object". The existing comment even admits this. I'll test getDynamicObject() == nullptr instead. That rejects arrays, including empty ones and arrays holding an object, with "Invalid project file", "Project data is missing" and "Edited JSON root must be an object.". The tests that expected the old messages need updating, and I'll add cases for the empty-array and array-holding-an-object variants.

The save path in writeProjectFileNow compares getProjectFileRevision(file) with currentProjectRevision. That function appears to stream and hash the whole file, however large, on the message thread. But the stored revision only ever comes from bytes that were loaded or written, and loading is bounded by the limits in loadProjectFile. A file the reader would refuse can never match. So I'll add a check that reads with readFileBytes under the same maxBytes, returns false if that read fails, and otherwise compares digestOf to the stored revision. I'll lift the envelope limits, projectLimits(1, 1), into a small shared helper so loading and the check cannot drift apart. getProjectFileRevision stays as it is for its other callers.

Tests should pin down several things. A matching file passes. A different revision fails, and so does a file one byte longer. A missing file and a FIFO both fail without hanging. A sparse terabyte file that begins with the same bytes is refused by its size alone, and should be skipped where the file system can't create one. At the editor level, truncating a saved file to a terabyte must give "Project changed outside Tessary. Reload it before saving." and leave the file untouched.